The reader of response texts cannot handle several bracketed tokens the story uses. These include line and paragraph breaks ([l], [p]), [score], [Score], [turn count], [threshold], [location], [number understood in words] and the count of photographs in words. It also cannot handle a condition named as a whole phrase, such as "if the story has ended". Because of this, texts like the status table columns and the cryptid album description are written by hand beside their source, and the two can drift apart. The story's own words should let the reader print these directly from the one source.

Today the reader knows two kinds of bracketed token. It knows the fixed substitutions found through find_substitution. It knows condition tokens, which read_condition_token reads clause by clause through read_clause. A clause must have a subject and a joint ("contains", "is" and so on) followed by an object or an adjective from the story's words. Anything else makes qv_response_source_known return false, and in qv_say_response_source it hits the fatal "unknown substitution" message. So a text that uses [score] or [location] cannot go through the reader, and it is kept as a hand-written lambda next to its source string.

I want the story's word list to carry two more things. One is phrases: a token string plus a say routine that prints it. The other is named conditions: a whole phrase plus a holds test. The generic reader stays free of story specifics this way. The story file owns how [location] prints its bare name or how [p] divides paragraphs, in the same way it already owns adjectives. I could add these to the fixed substitution table instead, but that table is shared. The photograph count and the ending state belong to this story.

For phrases, I add a lookup by exact token match, story_phrase, which returns null when there are no words. The "known" check accepts a token that matches a phrase. The printing loop checks phrases only when no fixed substitution matched, so built-in substitutions keep priority. It prints the phrase only while printing is on, so phrases inside a false if-branch stay silent. Then it advances past the bracket. For named conditions, a new relation named carries a pointer to the condition. read_clause tries the whole text against the named conditions before it parses subject and joint, so "the story has ended" never gets mangled into a subject/relation split. Every existing clause construction now needs the extra null field. clause_holds dispatches to the condition's holds, and negation still applies through the shared != c.negated, though a named clause is built unnegated.

The word list gains two members, conditions and phrases. The story's definition and every other place that builds a qv_text_words probably need updating. The hand-written status table routines and album description can then call qv_say_story_source with their source. Their hand cases in the tests go away.

The tests should run the status table texts and the score sentences through the reader in a world that sets ending_state, score, turn count, threshold, number understood, location and the photo box. They should check that the output matches what the source promises. Printing a room name needs the heap initialised and unicode_available set, so the test setup does that and also gives a default location. A phrase inside an untaken branch must print nothing. An unknown token must still be rejected by the known check.